The lake editor's list highlight, like other screen code, sets text colours with bare hex attribute bytes and a comment naming the colours. Every attribute should be written from named PC colours so the code says which colour is meant. The displayed colours must not change.

In ChooseListEntry, showName is called with 0x30 to highlight the selected lake file name as black on cyan. When the user presses up or down, it is called with 0x03 to restore the name to cyan on black. Only the comments tell a reader what those bytes mean. Other places do the same: the default attribute and the popup attributes are also hex. The colour numbers themselves are spread around, in a colour namespace inside the glyph header and in local magenta constants in the ANSI writer. The shared PC colours header now provides the colour names and a constexpr Attribute(foreground, background). I use it here rather than keep the literals and comments, so all attribute bytes come from one definition.

The argument order matters. Foreground comes first, so black on cyan is Attribute(kBlack, kCyan) and must give 0x30, and cyan on black must give 0x03. The default attribute uses the same order: Attribute(colour::kLightGrey, colour::kBlack) replaces 0x07. I write kBlack and kCyan unqualified here, so I still need to check that they resolve to the colour constants in this file, for example through the colour namespace being in scope. A test or static_assert should pin both values, and the highlight should look exactly as before.